Several test files each keep their own private copy of the same operator actions: picking a combo box item, clicking a radio group item, and typing into an edit and then leaving it. The copies drift apart and get repeated whenever a new test needs one. These actions should each be defined once in the shared test helpers, so every test drives the form the same way.

In this test file, the local Pick helper casts the port's single-data combo box widget to QComboBox, sets the current index and emits activated. A combo pick is a generic operator action, though, and other command tests will want it too. So I am moving the body into the shared CommandsTestKit header next to Written, as Pick taking a TComboBox and an item, and that header now needs to include QComboBox. The local Pick stays as a one-liner that resolves the port and forwards. That keeps this file's call sites unchanged instead of making each one spell out Single(f, port).ComboBox.

The same cleanup covers ClickItem and TypeAndLeave, which move into TestUi. TypeAndLeave also drops its PortPage parameter and takes the control to move focus to as an explicit argument, because the old version always focused the page's port edit. For the same reason, the links test now passes page.LinkSettings.Port itself. The shared ClickItem also asserts that the radio button exists. The existing tests should keep passing with the same expectations, which shows the behaviour is unchanged.